The plug-in's stored settings (transform size, overlap, the limiter switch, the blur level, the selected stage) are read in several places with separate defaults and separate rules. The processor treats an out-of-range number one way, the top-bar menu another, and the limiter switch is converted in its own way. So the audio engine and the menu can disagree about one saved state. Each stored setting should be read the same way everywhere. The plug-in should also declare which properties and editor trees it owns, so that outside state can be checked against them.

Today the processor has its own helper, readIntegerSetting. It falls back when a stored value is not a finite number or its magnitude exceeds 1.0e9, with defaults of 11 for the FFT order and 8 for the overlap. The top bar keeps its own readSetting and readWholeSetting, the latter clamping to ±1.0e6 instead, plus separate default constants and a blur default of 0.35. The limiter is read in the processor by casting the var to bool with a default of true. The top bar has a readSwitch that compares the number against zero. EditorSettings has yet another readSelection. Because of this, the same odd value in a preset can give the engine one transform size and the menu title another.

I want one place, next to the processor, that owns these reads: the stored FFT order and overlap as whole numbers, the limiter, the blur, and the selection. The processor's readFftOrder and readOverlap then only apply their engine limits, jlimit to 8..17 and to 4..min(256, 1 << order), on top of the shared read. The top bar uses the same reads for its titles. It still falls back to the engine's order when the stored one lies outside 1..30. The same place also lists the plug-in's own keys. The framework's state holder now takes an OwnKeys set and adds its own entries, such as "dirty", the accent colour, the preset path and the "TopBar"/"Presets" trees. So the processor passes its keys to the AudioProcessor constructor. The editor tree names "pEditors", "paramTabs" and "procTabs" move into that set instead of going into componentTreeNames by hand.

The edge cases are missing values, which must mean the defaults; text, NaN or infinite values; and very large magnitudes, which must not overflow an int. The limiter stored as a number or as text is probably where the old cast and the old menu read diverged most. writeTransformSetting must compare against the shared read, so that writing the value already in force still leaves the preset unmodified.

Tests should feed the same property tree to the processor and to the top bar and check that they agree on the order, overlap and limiter for missing, non-numeric, huge and fractional values. They should also check that the key set passed to the framework contains the editor tree names.